The string ensemble's LFO is ticked once per sample, but its per-sample smoothed-square function is defined out of line, so every sample pays for a call the compiler cannot inline or optimise across. I want the per-sample path to be cheap and inlinable in the audio loop. Its output must stay bit-identical, sample for sample, including rate clamping, period wrap-around and the denormal flush.

The class keeps values derived from rate, rateMultiplier, sampleRate and invSampleRate, plus cached copies of those inputs, so the expensive recomputation is already meant to happen only when an input changes. The remaining per-sample cost is probably the out-of-line call to processSmoothedSquare. The per-sample work itself is small. It clamps rate to between 0.1 and sampleRate * 0.125 and writes the clamped value back. It advances counter and subtracts wholePeriod once the old count reaches period. It sets squareValue to +1 or −1 against half, runs the one-pole smoother and scales by 3.3. I am moving that body into the header and leaving the rare recomputation behind a private out-of-line helper that takes the clamped rate. Inlining the whole recomputation would bloat every call site for a branch that almost never runs. Keeping everything out of line leaves the call overhead in place. So I split hot and cold.

The order of operations and the single-precision arithmetic have to stay exactly as they are. That covers the post-increment compare against period as a float, the strict half > counter test, and flushing smoothed to zero and returning 0 when its magnitude drops below 1e-29. The header now needs <cmath> for std::fabs. The source file must drop the old definition and define the helper, still needs a look. A test should compare output sample for sample against recorded reference values across rate changes, clamping at both ends, sample-rate changes and a long decay into the flush threshold.